Today every change to the NOR image only bumps a version counter, which says nothing about which bytes moved. Persisting the image then means rewriting the whole file, even after a single sector erase or a one-byte flip. The NOR write paths should record exactly which range they touched, so saving can write back only those bytes.

In EraseNorQuarter, mode 0 fills the whole NOR with 0xFF. Modes 1 through kNorQuarters fill one quarter-sized slice. Both branches end by incrementing state.norVersion, so a saver can tell that something changed but not what. The other NOR writers follow the same pattern: the address-space window, CopyIntoNor, the sector erase, the full erase and the weak-cell flip. So I am replacing the counter with a changed-range record that each writer updates with the offset and length it wrote. The record probably widens to cover all ranges noted since the last save.

For the quarter erase I can fold both branches into one computation of begin and size. That way the fill and the note always use the same numbers and cannot drift apart. Mode 0 gives begin 0 and the full size. Mode m gives (m−1)·quarter and quarter. The guard against mode > kNorQuarters stays as it is.

The rest of the change is in other places:
- The ControllerState member and the AddressSpace constructor need to take the new type.
- The AddressSpace write path must note the length it actually clamps, not the piece size.
- Code that used to read norVersion still needs a look.

A test should pin down that each erase mode reports exactly its own byte range, and that mode 0 covers the entire image.